When a table's script is read by its object id with a different name (another owner's or schema's table, or a list row whose name doesn't match), the identity column shows the wrong seed and increment. It shows IDENTITY(1,1) from a namesake, or a bare IDENTITY when the name resolves to nothing. Compare and the script pane then report false differences or hide real ones. The identity should always come from the table the id points to.

Today the columns of a table read by id do come from that id. The identity seed and increment, though, are looked up through the name that is passed in. With "Plain" and Log's id, the script shows [LogID] [int] IDENTITY(1,1), which is Plain's identity. With a name that resolves to nothing, the identity part is bare. So two owners' namesakes that differ only in seed and increment look identical, and a dbo namesake's identity leaks onto the other owner's table. The fix I want is to resolve the identity from the id whenever one is given and ignore the name, rather than trying to qualify the name with an owner. The id already picks out the table exactly.

The tests should pin down that Log by id under the name "Plain" shows IDENTITY(100,5). That should hold in the object-list script, in the script pane and in the structure reader. Related tests probably move with this: the index query no longer depends on sysobjects rows, so Plain's index shows even with no constraint or trigger on the table.